The cash book, profit and loss, and business summary screens cannot be opened from the main window yet, even though the menu targets for them exist. Users need to reach these accounts reports. The profit and loss grid should also show a running serial number column.

RegisterScreens maps each Target to a factory that builds its widget. I can only confirm registrations up to WhatsAppLog and About. Target::CashBook, ProfitAndLoss and BusinessSummary probably have nothing bound, so choosing them in frmMD opens nothing. The fix is to include the three accounts headers and register each form the same way the other screens are registered: a lambda that builds the form from the AppContext. None of these forms seems to need the frmMD reference. I am keeping them in this central table rather than registering from inside each form, because that matches how every other screen is wired. I am placing them before About so the ordering stays grouped.

Alongside this, ProfitGridHeadings gains a leading "S.NO" column. ProfitGridRows numbers the rows from 1 using rows.size() + 1 as it goes. That shifts every other column right by one. The existing test that checks the income column is a whole number must now look at index 7, which is Income in the new layout, instead of 6. A test should pin the serial numbering and the new column order.